When a file is fetched from the player into a local folder, the overwrite prompt is skipped if the destination name is a symbolic link whose target is missing. The write then goes through the link and lands elsewhere. Any existing entry at the destination, including a broken link, should trigger the prompt first.

Today every download path decides whether to ask via QFileInfo::exists. That covers zvs450_UploadFont, zvs450_RawData and the per-file loop in zvs450_Upload. QFileInfo::exists follows symlinks, so a link pointing at something that does not exist reports false. No question is asked, and the device write opens the destination path and follows the link, creating the target. What matters is whether anything sits at that name, not whether the name resolves to a file. I could combine exists with isSymLink, but a single lstat answers the real question in one call and also covers any other kind of entry. So I'll put a small localEntryExists helper next to askOverwrite. It uses ::lstat on QFile::encodeName(path). All three callers switch to it.

For regular files and directories the answer is unchanged. Only dangling links now count as present. The test should create a broken link under a name the upload will write, answer No, and check three things: exactly one question with that path as caption, and no further Upload call to the fake.